The brightness dimming overlay only darkens the navigation controller's own view. Anything drawn above that view is left at full brightness. That includes screens presented over the library, views added to the window later, and the status bar. Because of this, the user's chosen screen brightness is applied unevenly: parts of the screen stay bright while the rest is dimmed.

The dimming should cover the whole window, the status bar included. It must never take touches, it must keep the window's size, and it should stop being drawn once it is taken away.

Today `showRootNavigation` sizes `dimmingView_` to the navigation controller's view and adds it as that view's subview. `Window::render` draws the view tree through `Renderer::drawTree` and then paints the status bar on top. As a result, the dimming only covers whatever sits inside the navigation view. Presented screens, later window subviews, and the status bar all escape it.

Adding the overlay as the last window subview would not be enough. Anything added after it would still draw above it, and the status bar is painted after the tree in any case. Instead, I want the window to keep a list of weak references to "above all" overlays and attach each one as a normal subview. That way `removeFromSuperview` and the view's superview still behave as usual. The overlay gets a flexible-width and flexible-height autoresizing mask so it follows the window's size. User interaction is turned off so it never takes a touch.

When rendering, I prune list entries that have expired or whose superview is no longer the window, so an overlay that is taken out is forgotten. I pass a skip predicate into `drawTree` so that an overlay is not drawn in tree order. Then, after the status bar is painted, I draw each overlay with `Renderer::drawView` under the same translate. `drawTree` and `drawPlaced` gain an optional skip function for this. Adding the same view twice must not duplicate its list entry.

On the app delegate side, a `dropDimming` helper removes the old view from its superview before resetting it. It replaces every bare `dimmingView_.reset()` and runs before a new dimming view is built, so a stale overlay does not linger in the window. A test should render a window holding an overlay plus a later subview and check that both the status bar area and that subview come out dimmed.